The exposure-limits dialog accepts any number of reference levels, but a project file holds at most sixteen. A user can enter more levels than can then be saved or reopened. The dialog should refuse a seventeenth level with a clear message, so the two agree.

Today checkLimits runs checkLimit on each level, then refuses a key or name that an earlier level already used, and that is all. The project reader has its own private kMaxLimits of 16 and rejects a longer "limits" array as malformed. So the dialog and the file format disagree on the bound. I'll move the sixteen into the ExposureLimits header as a shared constant and have readLimits use it too, so the two cannot drift apart. checkLimits then refuses more than that many levels with a new translatable message. The size check comes after the per-level and repeat checks, so a bad value or a repeat still names its own key first. The key for the refusal is limits[16], the first level past the bound, which points the dialog at the entry to remove.

The test adds levels with user-given names one at a time, with no built-in key, so repeats play no part. It expects no refusal through sixteen levels and a refusal at the seventeenth. It also pins the key limits[16] and the message constant. The header comment on checkLimits has to mention this third check.